Edits to an MMSI box are not yet counted as changes of the records. Other edits, such as ticking WX row boxes, typing a WX name or enabling a directory entry, will be stored as named changes. A valid MMSI that gets stored, whether it passes its check or is stored on leaving the box, should also be recorded as a change with a readable name, for example the directory entry's name followed by "MMSI". This keeps the change record complete. The MMSI box should also work with the host that pages are being moved onto, not only the main window.

Today MmsiField holds a MainWindow reference and keeps its "edited since focus" state in the window's shared EditPending flag. It sets the flag on textEdited, clears it in GotFocus unless a refusal or return is under way, and in Check and LostFocus stores the text through CheckNumericField and clears the flag. Nothing tells the window that a record changed. The pages around it are moving to a PageHost, which offers StoreChange(name). So the field has to take a PageHost and report each store under a name given by its page.

I'll make the pending flag a member of the field instead of using the window's flag. The window flag would tie every MMSI box to one window-wide bit, and it belongs to MainWindow, which this code no longer depends on. A Pending() accessor lets callers still ask for it. The constructor gains a changeName callback rather than a fixed string, because the directory entry page shows different entries over time. The name must be read at store time, from EntryName plus " MMSI". A small Stored() helper calls window_.StoreChange(changeName_()).

The edge cases are in the two store paths. Check reports a change only after CheckNumericField succeeds with keepText on. LostFocus first clears pending_, then reports only when there is a target and the stored check returns true. A refused or empty edit therefore records nothing. Also, before this change LostFocus ignored the return value. The unchanged early return in Check, for no pending edit or no target, stores nothing.

Tests should cover these cases. A valid edit followed by Validate records exactly one change named after the entry. An invalid edit records none. Leaving the box after a valid edit records one. Refocusing after a refusal keeps the edit pending. The directory entry and WX pages change alongside to pass names and use PageHost.